The equipment side file (.eqm) that a project save writes holds only a row count, so distances between pieces of equipment are lost when the project is saved and reopened. The file should also carry the table of distances, so that they survive a round trip.

Right now an empty project saves its .eqm side file as a single qint32 zero, the row count, and nothing follows it. The distance data between equipment items is never written, so after reloading, any distances set by the user are gone. The fix is to append a distance table after the rows in the same stream. That keeps the equipment and its distances together in one file instead of adding yet another side file next to .schm, .spd and .spc. I plan to prefix the table with a quint32 entry count. An empty project then writes qint32(0) followed by quint32(0).

The reader has to change in the same step. It probably needs to handle .eqm files that end right after the rows, treating a missing table as empty, unless old files never need to load; I still need to check that. The test for an empty save should pin the exact bytes, a zero row count followed by a zero distance count. A separate round-trip test with real distances would also be worth having.